A rule test over many years of the whole market runs out of memory, because every listing's daily bars, plus the per-day J-Quants figures for every listing, are held at once. The test should run with bounded memory and give the same results, including the no-store and no-histories messages.

RuleMarket::read currently loads every stock's bars into each listing up front. RuleTest::run decides whether anything is testable by checking `!l.bars.empty()`. It then fills `setup.jpxByDay[d]` with one `std::optional` per listing and figure, a slot per figure for every listing on every day. Moving the bars out of memory, so a store-backed market reads them per listing only while evaluating, breaks that emptiness check: a stored listing would look empty and the run would wrongly report kNoStoreMessage or kNoHistoriesMessage. So the check has to use `hasBars()`, which is true when `stored` is set or bars are held. RuleRows needs the same check.

The jpx grid is the other big cost. An optional double is probably twice the size of a plain double, so I am switching to plain values with a `RuleMarket::kNone` sentinel. I fill each grid with kNone, and for a figure that is absent I store `value_or(kNone)`. The valuation-date skip stays as it is. Every reader of `jpxByDay` still needs a look, since each must now test against the sentinel instead of `has_value()`. Tests should pin down three things: a store-backed market whose listings hold no bars still runs, a missing figure reads as kNone, and a valuation figure from a different date stays kNone.